Editing a figure description can leave the table changed while reporting failure. When an edit is written straight into the text database (no user-edits file), a table that holds the same figure id twice has every matching row overwritten. The edit is then reported as failed with a message saying there is no row to write to. That message is wrong, and the file has still been altered. A figure whose id is not unique should be refused with the table left exactly as it was. The error should name the id and how many rows carry it.

Right now `setData` has two paths. With `m_edits` set, it hands the text to the edits file. Otherwise it runs an update on `pjeskarija` for the row's id. It checks `numRowsAffected()` only after the statement has executed. By then SQLite has already changed every row with that id. So when the id appears twice, both rows are rewritten and the function returns false. `m_writeError` then says "no figure row … to write to", which is misleading. When no row matches, nothing is written, but the same wording covers both cases. The two paths also repeat the success bookkeeping (clearing the error, recording into `m_written`, emitting `dataChanged`) and log differently.

The fix is to make the update all-or-nothing. I'll move the SQL write into a private `writeRow(id, text)` that opens a transaction, runs the update, and commits only if exactly one row was affected. Every other outcome rolls back: an exec error, a count other than one, or a failed commit. Failing to begin the transaction is reported the same way, through `describeSqliteError`.

I could run a count query before the update instead. But that is two statements with a gap between them, and it still needs rollback handling if the update itself fails. The transaction covers every case in one place.

Two details matter. I call `update.finish()` before `rollback()`, so the prepared statement doesn't keep the transaction busy. The new message gives both the affected count and the id, so it is right for zero and for two or more. With the write reduced to a boolean, `setData` chooses `m_edits->write` or `writeRow` and shares a single failure branch. That branch logs `m_edits->path()` or the database name. The success path stays as it is. The header needs the new private declaration.

The test should insert a second row with an existing id through a separate connection, then edit that figure. It should check that `setData` returns false and that `lastWriteError()` contains the id. No row should hold the new text. The model should still show the original description, since `m_written` is only filled on success.